The simulator's test signal generator offers a carrier, AM, NFM, WFM, USB, LSB, noise and file playback, but no digital-mode signal. That means a PSK decoder cannot be exercised against the simulated receiver without recording a file first. I want the simulator to produce BPSK31 and BPSK63 at the chosen offset, selected as psk31 and psk63 with --signal. It should send a user-chosen Latin-1 text over and over, with idle reversals before the text and steady carrier after it, so that a receiver can lock on and decode it repeatedly.

Today CSignalGenerator's Kind enum ends at Noise and File. Settings carries only analogue parameters such as tone, depth and deviation. The state is a carrier phase, a tone phase, an RNG and a file position. Nothing in it can hold a bit sequence or a position inside a bit, so a PSK signal has nowhere to live. I add Psk31 and Psk63 kinds and a text field in Settings that defaults to a short CQ line ending in CR LF. ParseKind, KindName and the help text for --signal all need the new names, and main needs a --text option that rejects an empty value.

I could modulate characters on the fly, but I'd rather build one full cycle of bits when Configure runs. That cycle is two seconds of 0 bits (reversals), then each character's Varicode word followed by two 0 bits, then one second of 1 bits, all in m_PskBits. Generation then just walks an index. Characters that encode to zero length, and NUL, are skipped. The baud rate, 31.25 or 62.5, gives m_BitStep as bits per sample, so it has to be recomputed in UpdateIncrements whenever the sample rate changes.

Generate is called with arbitrary chunk sizes, so all PSK state must carry across calls: the bit index, the fractional position inside the bit, and the carrier polarity at the start of the bit. Reset must clear all three. A 0 bit sweeps the amplitude through zero on a cosine and flips polarity, while a 1 bit holds both. Tests should add Psk31 to the chunk-invariance check. They should also read the signal back at bit boundaries and mid-bit at two rates and offsets, and confirm the expected idle, Varicode and carrier sequence repeats.